Starting talven to run a source file still opens it through a C++ file stream. The first use of a stream makes the standard library set up its locales, and every start-up pays that cost. A source file should be read without that cost, and reading it should still fail cleanly with the same "cannot read" message as now.

Right now run_file opens the path with std::ifstream, tests the stream, and copies rdbuf into an ostringstream before handing the result to data::source_text. Elsewhere, /proc/meminfo and the settings files are moving to plain open/read calls. If run_file keeps its stream, it is the one place that still pulls in locale setup on every start-up with a file argument. So I'll call the storage layer's new read_whole_file, declared in storage/settings.hpp, which returns false with errno set. That drops the ifstream and the ostringstream here. I could write another inline open/read loop, but one shared helper that loops on short reads and retries on EINTR is better than a second copy.

Behaviour has to stay the same on failure. The same fprintf message and return code 2 apply when the file cannot be opened, and now also when a read fails partway through. The raw string goes straight into source_text, so the bad_line reporting doesn't change. This file probably still includes <fstream> and <sstream> for other code, so I need to check those before removing them. A test should run a file that cannot be opened and expect exit code 2. It should also check that a multi-chunk file larger than 64 KiB reads in full.